A frequency-response measurement has to drive the board's DAC and read its ADC directly. The scope engine's analysis thread holds the board open for continuous acquisition the whole time, and there is no way to borrow the board from it. Nothing can run such a measurement without fighting the live view for the hardware. I want the engine to hand the board over for the length of a measurement. Acquisition should pause cleanly and resume afterwards. The status the UI polls should report that a response measurement is in progress, so the live view can explain why it has stopped updating.

Today the analysis loop in `analyse()` waits on `analysisWake_` until the next spectrum is due, `stopping_` is set, or `settingsChanged_` is set. It then copies `settings_` and carries on acquiring. Only this thread opens and closes the acquisition until `stop()` has joined it. So any handover has to happen inside that loop, never by another thread calling `closeAcquisition()` behind its back. The caller asks and blocks, and the analysis thread does the closing and reopening itself. I'll add an override on `ScopeControl` that takes a job receiving the board index and handle. Under `mutex_` it sets a `releaseWanted_` flag, wakes the analysis thread, and waits on a new `releaseChanged_` condition variable. It waits until the thread reports `released_` or the engine is stopping. The alternative would be a second mutex around the board, but the loop would still hold it between spectra, so a flag the loop itself observes is simpler.

Inside the loop, `releaseWanted_` joins the wake predicate. When it is set, the thread unlocks and calls `closeAcquisition()`. It clears `a.armedOn` so the next acquisition is armed afresh, then relocks. It sets `released_` and `statusPending_`, notifies both waiters, and parks until the flag drops or the engine stops. Afterwards it clears `released_` and sets `haveActive = false` so the board is opened again further down.

On the caller side, the job runs outside the lock. A small RAII guard clears `releaseWanted_` and wakes the loop even if the job throws. Edge cases: the call returns false without waiting if the engine is already stopping or the analysis thread never started. `stop()` must also notify `releaseChanged_` so a waiting caller doesn't hang. The board handed over is `boards_.at(settings_.board)`, read while still under the lock. `statusJson()` gains `measuring_response`.

Tests should pin down a few things. No acquisition should happen while the job runs, and acquisition should resume afterwards. Calling during or after `stop()` should return false promptly. The status flag should be true while the job runs. Test doubles that implement `ScopeControl` need the new override.